When the server sends a WebDAV listing or download on to a non-Web address such as file: or ftp:, or redirects one hop too many, the request fails without explaining why. It only gets a generic failure, and the user may take it for an empty folder or a broken connection. These redirects should be refused the way other refused redirects are. The user should get a sentence that names the original address and either the target the server asked for or the hop limit that was passed.

Today, when curl reports an error, Outcome checks the RedirectGuard: if the guard refused a redirect, the guard's reason goes to SetLastRefusal and the function returns E_ACCESSDENIED. Any other curl failure falls through to E_FAIL. That covers CURLE_TOO_MANY_REDIRECTS, and also CURLE_UNSUPPORTED_PROTOCOL, which curl raises when a Location points to file: or ftp:. The guard never sees these cases, so they go unexplained. I'll handle both in the same spot, right after the guard check, instead of teaching the guard about protocols, because curl has already made the decision.

To name where the request began I need the guard's origin, so RedirectGuard gets an Origin() accessor, and the text goes through Shown. Without a guard, the effective URL serves instead. For the too-many-redirects case the sentence uses maxRedirects. The protocol case applies only when CURLINFO_REDIRECT_COUNT is above zero, so that a user typing ftp: directly still gets E_FAIL. Its target comes from CURLINFO_REDIRECT_URL, then the effective URL, and if neither is there, the phrase "another address". The test should cover both List and Get against a hostile server redirecting to file:, to ftp:, and to itself in a loop. It should expect E_ACCESSDENIED, no entries, and a LastRefusal containing the target or "more than 5 times".